The engine's per-depth search info line reports only depth, score, nodes, nps, time and pv. GUIs expect to also see the selective search depth and how full the transposition table is. The engine should report both on each depth line, and the UCI program test should accept and verify this fuller format.

The test IsreadyDuringSearchesGivesWholeLinesAndEveryReadyok runs searches while sending isready. It requires that every line the engine prints matches one whole-line regex: readyok, bestmove, the per-depth info line, or the bare "info nodes … nps … time …" line. Today the depth line has to read depth, score (cp or mate), nodes, nps, time, then pv. Once the engine prints seldepth after depth and hashfull before pv, these lines will no longer match. The test will then fail, even though what it actually checks, that lines are never torn and no readyok goes missing, still holds.

So I am updating the regex to the new order: seldepth right after depth, hashfull right after time, then the pv moves. I am splitting it across two raw string literals to keep it readable. The printing code elsewhere must emit exactly this order and spacing. I am leaving the bare nodes/nps/time alternative as it is.